The personal-gestures tests copy the full French wording of two dialog messages, the offer to adapt gestures on the first flowchart and the question about keeping an unknown stroke, and compare the dialogs seen against those copies. Any change to the wording means editing these tests by hand, unlike the other window tests, which check texts against a shared reference. The file also has its own helper for reading files, which marks a missing file with a made-up "<absent>" content. The messages should be checked against the shared reference, and a missing file should be checked as missing.

Today the anonymous namespace holds two long string constants, kOffer and kUnknown. Two tests end with an exact comparison of answers.seen() against lists built from them. The first-flowchart test expects the offer followed by the unknown-gesture question. The taught-gesture test expects the offer, the question, the "Apprendre ce geste..." dialog and the question again after the tap. Next to them, contentOf opens a path and returns its bytes, or the literal "<absent>" when the file cannot be opened. Two tests use it to compare gesture files with shippedSetContent, or to check that a "-livre" backup does not exist.

The problem is duplication. The wording belongs to the application's strings, and these constants repeat it in full, line breaks and the parenthetical hint about the Gestes menu included. Other tests already use expectTexts with a window key and a short description, so texts get reviewed in one place. This file is the odd one out. contentOf has its own weakness: "file could not be opened" and "file contains <absent>" look the same, and an open failure on a file that does exist would pass a check meant for a missing one.

One option is to move kOffer and kUnknown into a shared header. That still pins the wording in C++ and leaves two sources of truth. I would rather pass answers.seen() to expectTexts under the "FlowchartWindow" key, with one description per scenario: "messages of a first flowchart" and "messages of a gesture taught". The whole sequence, order included, is then recorded once beside the other texts of that window, so the tests keep checking the same things: which dialogs appear and in what order. I need to check how expectTexts gets its reference entries. The two descriptions must hold exactly the sequences the current lists give, with the tap's unknown-gesture question last in the second one and the learn dialog's title in third place. Otherwise the move silently weakens the tests.

For files, I replace contentOf with the shared readFile helper where content is compared, and use QFile::exists where absence is the point. That covers formes-livre.gst before the dialog is accepted and commandes-livre.gst after it. I still need to confirm that readFile returns something directly comparable to shippedSetContent, probably a QByteArray, and that support/WindowTexts.h or another header already included makes it available. QFile is still used for exists, so its include stays. The local helper and both constants go, which leaves the namespace with only the drawn paths.

Other than that, the tests stay as they are: the same modal answers, the same drawings, the same recognised class names, codes and example counts. The comment above the taught-gesture test only gets its lines rewrapped. The blank line before the double-arrow check can go once the content comparison is a single line.

What the tests should pin down is unchanged. The first flowchart shows the offer and then the ink question, in that order. A taught double arrow is recognised as a CFleche next time, while the later tap brings only the ink question and no learn offer. The shipped sets stay byte-identical to the originals. The backup of a set appears only once that set has actually been changed. With the recorded texts, a wording change shows up as one reference update instead of scattered test edits.